The reply timeout is measured from the moment a frame is handed to the serial port, not from when it actually goes out on the line. A frame still waiting in the port's queue can therefore run out its timeout before the device has even seen it. Outstanding packets are only given up in answer-driven sending, and then all at once. In timed sending they linger until a fixed-size ring overflows.

In answer-driven sending, any good frame that arrives starts the next send, even a late or unexpected one, so send chains can multiply.

What is wanted:
- Each packet's reply wait starts when its frame leaves the port, in every send mode.
- A packet that is not answered in time is given up, and this shows in the statistics.
- Only the reply that ends the wait for the frame in flight drives the next answer-driven send.
- Clearing the counters during answer-driven sending starts a fresh chain instead of leaving the run stalled.

Right now sendOneFrame calls armReplyTimeout before writing. In answer-driven mode that restarts one shared replyTimer for replyTimeoutMs. When the timer fires, onReplyTimeout drops every outstanding packet and sends again. The clock starts when writeFrame queues the bytes. The queue may hold up to QUEUE_LINE_TIME_MS of line time, so a frame can lose a good part of its allowance just waiting its turn.

Outstanding packets live in txRing, and only while cb_trxCmp is checked. In timed sending nothing ever times them out. They leave only when a later reply matches past them, when countUnsentAsErrors forgets them before the port closes, or when the ring is full and keepOutstanding evicts the oldest.

On the receive side, onRxFrame calls sendOneFrame for every good frame whenever btn_txAck is checked. Whether that frame answered the packet in flight does not matter. A stray or late echo therefore starts an extra send, and the one-packet-at-a-time chain can fork.

The counting is also spread out, and this is the root of it. Packet and byte counters, roundTrips, the ring and the queue bookkeeping (queuedFrames, queuedLineBytes, countUnsentAsErrors, forgetNewestOutstanding) all sit in MainWindow. Each of them undoes the others by hand. Patching timeouts onto the ring would mean one more piece of state for every path to keep in step. I would rather move all of it into a single ledger object that owns the counters, the outstanding packets and the queue tracking.

MainWindow then only reports events to the ledger:
- a frame was written with a given line length;
- the port still holds N bytes to write;
- a good frame or a framing error came in;
- the time has passed.

The ledger starts a packet's timeout when its frame has drained from the queue, and gives up expired packets. It answers whether a received frame ended the wait for the last frame sent. To make that work, writeFrame returns the frame's line length instead of a bool, and sent() takes ownership of the packet through a unique_ptr, so the manual deletes go away.

For the timer I keep one QTimer and aim it at the oldest outstanding deadline. Deadlines only move later, so an active timer is never late; it can only fire early and be re-armed. I round the interval up with std::ceil so it never fires before the deadline. onReplyTimeout gives up the expired packets. In answer-driven mode it sends the next frame only if nothing is still awaited, then re-arms.

Stopping answer-driven sending no longer stops the timer, because packets already out must still time out. A failed write has no outstanding packet to time out. In that case retryAfterReplyTimeout starts the timer for the plain reply timeout, to keep the retry behaviour that arming before the write used to give.

There are several edge cases.
- The port reports written bytes only on a later turn of the event loop. A fast echo can therefore arrive while its frame still looks queued. serial_rx reports the drain before decoding.
- A reply that fails comparison but still ends the wait should drive the next send. Only late and unexpected frames send nothing.
- The reply timeout may be zero. In that case the failed-send retry must not arm.
- Clearing counters restarts the ledger. In answer-driven mode it must send at once, since the packet in flight is forgotten.
- The transmit buffer and the queue floor are sized from the longest frame a packet can give, not from FRAME_BUF_SIZE.

Other pieces need reworking to match. The header loses the ring, deque and counter members, and gains the ledger and LONGEST_FRAME. The receive code calls ledger.goodFrame and ledger.framingError in place of the comparison code it holds today. The statistics code needs a paragraph for reply outcomes. The settings code has to pass the reply timeout, and whatever else the ledger expects, to the ledger. The port-close path called countUnsentAsErrors, and it still needs a look so that unsent frames are treated by the ledger instead.

Tests on the ledger should pin down the following:
- A packet's deadline starts at queueDrained, not at sent.
- giveUpExpired removes only packets past their deadline.
- A late reply does not set endedWait.
- A corrupted reply to the frame in flight does set it.
- restart leaves nothing outstanding.
- A failed send is counted without creating an outstanding packet.